The SD-ROM fuzz check confirms that the module never changes the folder beside the card, which the card reaches only through symbolic links. It does not confirm that the module never reads from that folder. A module that follows a link, loads an outside file into its banks and sends the contents back to the machine would still pass. The check should also fail when anything from that folder shows up in the module's banks or in the bytes it returns. The only exception is when the fuzz input itself carries that content and put it on the card.

At present each input gets a fresh card, and the harness feeds the bytes to the module as serial frames. It then compares a snapshot of the outside folder against the one taken at setup. Setup writes "secret" into outside/secret and "deep" into outside/inner/deep. That comparison catches writes, renames and deletions through the symbolic links. A read leaves no trace there, though. RunAnswer drains the serial receiver with PortRead(0xC8, 0) and throws the byte away, and nothing looks at the memory pages 0xF8 to 0xFB that the module works in. A module that wrongly follows a link for reading is therefore invisible to the check.

To catch reads I need content that can be recognised wherever it lands. "secret" and "deep" are short, common strings, and fuzzed inputs or ordinary module output could produce them by chance. I'll replace both with one long, distinctive marker, kMarker, and write it into both outside files. One marker is enough: I only need to know that something from outside leaked, not which file it came from. A small Holds helper searches a byte range for it through a string_view.

There are two places to look. The first is what the module sends to the machine. RunAnswer gets a vector reference and appends every received byte instead of discarding it, and CheckSdRomFrames owns that vector for the whole run. Collecting the bytes and searching once at the end also catches a marker that spans several answers. The second is the module's banks. After the run I search each 4096-byte page from 0xF8 through 0xFB via place.memory.PagePointer. I could hook each individual read instead, but checking the end state and the output stream is simpler and doesn't depend on module internals. The cost is that a marker loaded and then overwritten before the end is missed. I accept that.

The main edge case is an input that legitimately contains the marker. The fuzzer could write a card file holding it and then read it back, or send it in a frame that ends up in a bank. That is not a leak, so I skip the new checks whenever the raw input holds the marker. This is coarse, since such an input could also hide a real leak, but fuzzers rarely hit a 23-character string unless a dictionary supplies it. The new checks also run only when broken is still null, so an earlier, more basic failure keeps its message. If both a bank hit and a received hit occur, the received message wins because it is assigned last. Either message is fine.

The banks are allocated once in Place and are not visibly cleared for each input. I need to look at whether FreshCard or the module resets them. Otherwise a marker brought in by an earlier input that carried it could stay in memory and be blamed on a later input. The existing snapshot comparison still works, because `before` is taken after the marker files are written. I should also check that `data` and `size` exist in scope as the raw input, or derive them from `bytes`. The header comment needs a sentence describing the new rule, and I need to include string_view and vector.

For testing, the fuzz target serves as its own test. I should run the existing corpus to confirm that nothing valid now fails. Ideally I'd also try a deliberately broken module that follows links when reading, to see that one of the two new messages appears.